Tests cannot control the time that NetworkManager's timers see, because it always reads the real monotonic clock, so timer-driven behaviour can only be tested by actually waiting. Tests should be able to supply their own millisecond clock and advance it by hand. Blocking calls must still measure real time.

Today `now()` computes milliseconds straight from `steady_clock`, and every timer path depends on it. I want tests to be able to swap that source. I'm storing a plain function pointer, `clock_`, which defaults to null. `now()` calls it when it is set and otherwise falls back to the steady computation, which I move into a static `steadyMilliseconds()`. A plain pointer, rather than a virtual clock interface or a `std::function`, fits a test hook that needs no captured state, and passing null restores the default clock.

The subtle part is `suspend(ms)`. It builds a real deadline and loops over poll, flushing each live connection that has an open descriptor with the current time. If it used an injected clock that a test never advances, the loop could block until the hand-driven clock is moved, or return at once, depending on the fake's value. So `suspend` uses `steadyMilliseconds()` for both the deadline and the time passed to `flush`. I'll comment on why. The other callers of `now()` probably still need a look. A test should install a fake clock, advance it, and check that timers fire without sleeping. It should also check that `suspend` still returns after about `ms` of real time while the fake clock stays frozen.